The installer loses work and reports success when it should not. A sample control file in SortCtl that the user has edited is overwritten by the delivered copy. When a folder cannot be created, MainDir is still recorded and the exit code is 0. A log that cannot be written, a read-only product directory, or a registry file that is not a registry is not caught early. When the parent ignores SIGCHLD, the cleanup's return code is lost. The installer should keep user edits, stop cleanly with a reason on standard error, and never record an incomplete installation.

Today the installer tests always expect exit code 0. In KeepsExistingFoldersAndTheUsersFiles the test expects an edited SortCtl/kvtsort.txt to be replaced by kSample, and the log to hold only "Installation rc =  0". AFolderThatCannotBeCreatedLeavesTheSampleInPlace expects exit 0 and only the two folder messages and "Installation rc = 0", even though the product is half installed. Those expectations describe the current behaviour, and it is that behaviour I want to change. A user's edited sample is lost without a word, and a broken installation still records MainDir, so later jobs believe the product is ready.

The new rules are these. A changed sample stays where it is. The delivered sample goes next to it as kvtsort.txt.new, and a log line names both files. The staging copy in the install directory must then be gone. An incomplete installation logs "MainDir not recorded: the installation is not complete." and leaves the registry entry missing. The installer still writes "Installation rc =  0" for the cleanup, but its own exit code becomes 1. For that, RunInstaller takes the expected exit code as a parameter with a default of 0, so the existing tests keep reading the same.

Some failures happen before there is a log to write to, so the reason has to reach standard error. If Install.log is a directory, or the product directory is read-only, the installer must stop before it changes anything. No registry entry, no kvtinst.cfg, and no SortCtl may appear, and install.wrk must stay so the user can rerun. Opening the log first, before any other step, probably gives this. A registry file that does not start with REGEDIT4 must be left byte for byte as it was, with that wording on stderr. The other product file I have in mind refuses such a registry with the same text, so I keep the message the same in both places.

Capturing stderr needs a runner other than RunProgram. I add RunInstallerWith. It forks, sends fd 2 to err.txt in the root, execs the installer, and returns the exit status, or 128 plus the signal number if the installer was killed. It also lets the child set SIGCHLD to SIG_IGN before exec, because that disposition is inherited across exec. Some daemons start us that way. When SIGCHLD is ignored, children are reaped automatically and waitpid fails with ECHILD, so the installer probably loses the cleanup's exit code. The installer should reset SIGCHLD to the default itself rather than rely on its caller. The test uses AddDeliveredFiles(7), which presumably sets up a cleanup that returns 7. It then checks that "Installation rc =  7" is logged while the installer itself exits 0.

The read-only case has one edge. Root can write into any folder, so under root the test runs the installer through a small script that uses setpriv to switch to uid and gid 65534. The root directory gets all permissions so that user can still write err.txt. Afterwards the test restores owner rights on the product directory, so the fixture can clean up even if an expectation fails.

The tests should pin down several things. They check exit code 1 in each failure case. They check the named file or the REGEDIT4 wording on stderr. They check that MainDir is "<missing>" and that install.wrk is kept. They check the exact log lines, including the .new message and the not-recorded message. Finally, they check that the user's edited kvtsort.txt still reads "old sample" while kvtsort.txt.new holds kSample.